The large-page-aware byte allocator lives under the md2 code and carries MD2 names, yet the file reader, parser and exporter all need it. The export path's big frame-section scratch buffer skips it entirely and always uses plain new. Make the allocator a general utility so every large buffer can benefit.

Right now ReadWholeFile gets its buffer from NewMd2Bytes and frees it with DeleteMd2Bytes when the read comes up short or finds trailing bytes. Those helpers pick between plain new[] and a large-page path based on length, using UsesLargePages, which compares against kPlatformLargePageBytes. Nothing about that logic is specific to MD2. The md2 prefix is only a historical label, and it pushes code elsewhere, like WriteFrameSections in the exporter, to fall back on new (std::nothrow). I could leave the helper where it is and just include the md2 header from the exporter, but then the exporter would depend on a format module for a generic allocator. Instead I move it to util/large_buffer.h and rename it to NewLargeBuffer and DeleteLargeBuffer, with no change in behaviour.

Every caller has to switch to the new names: this reader, HoldFrames and ParseMd2Adopting, the adopting contract comment, and the ownership note on Md2Model::bytes. The important invariant is that each delete receives the same length its allocation used. That decides new[] versus large pages, so the exporter needs to keep sectionBytes in a variable. A test should allocate buffers just below and at the large-page threshold and confirm that each one is released correctly. It should also confirm that a failed read still frees the buffer.